The loaded game tables keep the original bytes of each table file so that an edit can refuse a table that has changed since it was loaded. Today those bytes are held in three places: separate fields for the car index and menu definition, plus a map for the other tables. The car index bytes are also parsed again by the model-name check. I want one uniform record of the loaded bytes for every table. I also want each car's model file name read once at load, so other code no longer picks through raw car index records.

Right now GameTables has carIndexBytes and menuDefBytes as formats::Bytes, and a loadedFiles map of QString to QByteArray for everything else. loadedContent checks the two special paths first and then falls back to the map. The model-name check in the operations code walks carIndexBytes directly. It uses ReadRecord<CarRecord> on each record, bounded by both the car count and the buffer size, to get each car's model name. That spreads knowledge of the record layout into edit code and keeps two storage shapes for the same purpose.

I'll put the kept buffers into a small LoadedContent class holding a private map. Its one accessor, of(path), returns nothing for paths the load did not read. LoadGameTables is its only writer, made a friend and forward-declared ahead of the class, so callers can read the kept bytes but cannot replace them. GameTables::loadedContent becomes a one-line forward to that accessor, so existing callers keep working. The car index step stores its QByteArray in the map like the other steps. It then fills a new carModels vector, one entry per car, alongside cars. The model check then just compares against carModels[car - 1], and that file drops its records include.

Tests and the fuzzer that read carIndexBytes or menuDefBytes need to go through loadedContent instead. A load test should check that, for every table path, the kept bytes equal the file on disk. It should also check that an unread path such as tables/version.txt gives nothing, that carModels has the same size as cars, and that the first model name matches the sample's.